When the connect check identifies no flash, a front end has no wording to tell the user why. It should be able to say, in Russian or English, either that nothing answers (no chip, or no contact) or that the flash type could not be obtained. Then the command line and other front ends report the reason, not just a bare failure.

The shared flash texts hold the operation titles, such as full compare, quick compare and write, as LANG_TEXT pairs in rtd::flash_text. They hold no sentence for why the connect check came back without a chip. The command line now maps OpResult::kNoChip and OpResult::kNoId to a failure exit, so the connect check can probably tell these two outcomes apart. A front end that receives one of them needs the matching message to repeat. I add two LangText constants here, next to the other flash wording, and keep them out of any one front end so the GUI and the CLI print the same thing. One covers a flash that does not answer at all, naming a missing chip or a bad contact as the likely causes. The other covers a failure to get the flash type.

I keep the English of the second text exactly as "Error getting type FLASH", as given, even though it reads oddly. The connect check and each front end still need a look, to confirm that every kNoChip and kNoId path picks the right text through PickLangText. A test should pin down that each result prints its own message in both languages and that both exit with a failure status.